On a scaled screen, for example 1920 × 1080 at 150 %, only about 1280 × 720 logical pixels are available. There the control panel is taller than the window, and its lower part and the tip line are cut off with no way to reach them. Keyboard users also hit two problems. The current tool can move out of sight. The first tool shows as selected as soon as the panel appears, even before the list really has focus. The panel should fit small scaled screens and give up its spare room before anything becomes unreachable. The keyboard's current tool should always stay visible.

The panel frame puts its tools frame, a fixed spacer 40 high and the tip label straight into a grid layout on the frame. That layout has a top margin forced to 50. The frame has a minimum height of 510, and the lists have their own minimum heights. Nothing lets the content shrink below that sum, and nothing scrolls. So once the window is cut down to what a scaled screen shows, the bottom of the panel is simply clipped. The window-size code elsewhere is being changed to fit the window to the screen's available logical area, so this cut-down case now really happens.

My plan is to wrap the content in a QScrollArea. It gets no frame, is widget-resizable and takes no focus, so tabbing still goes straight to the lists. The outer layout gets zero margins. The inner widget gets its own object name so the grey background stylesheet still covers it. Scrolling alone would be wasteful, though: 90 pixels of decorative gap would force a scrollbar before the tools themselves are short of room. So I make the top margin a real spacer and keep a pointer to it and to the tip spacer. Their full sizes become kTopGap and kTipGap, and in resizeEvent I shrink both of them first. From the layout's minimum height I subtract the current gap heights to get what the tools need. I bound the spare height between zero and the sum of the two gaps and split it in proportion to their full sizes. I only invalidate the layout when a value actually changes, so the resize handling does not keep triggering itself. The scroll area scrolls only when the spare height reaches zero.

Once scrolling exists, keyboard navigation has to follow it. In OnCurrentItemChanged I map the centre of the current item's visual rect from the list viewport into the scroll content. Then I call ensureVisible with half the item's size plus a small margin, so arrowing through the lists never leaves the current tool off screen.

The focus behaviour needs care. The list delegate draws a selected item as a fill, so an item that is selected while focus is elsewhere looks lit. Today showEvent sets focus first and then sets row 0 as current, which selects it. focusInEvent does the same, and it emits FocusEntered even for mouse clicks. I make the current item non-selecting with QItemSelectionModel::NoUpdate, in both showEvent and focusInEvent, and in showEvent I set the current row before setting focus. Selection then happens in the FocusEntered handler, only when focus really arrives. FocusEntered is no longer emitted for a mouse focus reason, because the click lights up the item under the pointer by itself.

Edge cases: the spare height cannot go negative and cannot exceed the full gaps, because of the bound. Lists with no current item still return early. The resize is measured on the frame, but the layout lives inside the scroll area. That is fine while the scroll area fills the frame with zero outer margins. The header needs the scroll area and spacer members, the two constants and the resizeEvent override.

A test should start the program on an offscreen screen with a scale factor, for example 1920 × 1080 at 1.5. It should check that no window reports exceeding its screen's available area, using the startup watch plug-in's new report. A focused widget test could also check that moving the current row to the last tool in a short window scrolls it into view.